When one dataset deletes a record and the engine moves another record into the freed slot, a second dataset open on the same table and positioned on the moved record keeps its old record number. Its next edit then goes to the wrong record or fails. The second dataset's active record should follow the move.

Today a dataset's buffers hold the record number (`Bookmark`) they were read from, and nothing updates them when another dataset's delete renumbers the table. In the test case, `a` sits on record 5 while `b` deletes `Wert` 10, and record 5 moves into slot 2. `a` still points at 5, so a later `Edit`/`Post` addresses a record that no longer holds its data. I want a `BookmarkMoved(deleted, moved)` handler on `TDataSet` that rewrites the bookmark in `FActive` and in `FBeforeInsert`, the record to return to after an insert, whenever it equals the moved one. Only these two buffers hold a position worth keeping. I still need to check how the table's delete path reaches every other open dataset.

While I'm here, `MoveBy` builds a fresh `TRecordBuffer` for every step. I'll fetch into a member `FScratch` and swap it with `FActive` on success, so the old active buffer is reused. On a failed fetch `FActive` stays untouched, as it does now.

The test should pin down four things: `a`'s bookmark becomes 2, editing `a` afterwards changes the right record, `a` reads back 41, and `b` sees `Wert` as 30, 41, 20, 50.